Several test files, this key script test among them, have lines that run past the project's line-length limit. Adjacent string literals, like the byte order mark and the first script line, sit on one line. The tests should be reflowed to the project's formatting style without changing what they check.

In the KeyScript test about the byte order mark, two calls build their input from adjacent string literals. One is "\xEF\xBB\xBF" followed by "1 press ON\n". The other is "1 press ON\n\xEF\xBB\xBF" followed by "2 press ON\n", with a trailing streamed message. Both sit on single long lines. The literals stay split on purpose: a hex escape that ran straight into a following hex digit, like the "1" or the "2", would keep going, so the split is needed in both cases. I keep every literal exactly as it is and only move line breaks, letting the formatter put each literal on its own line and the streamed message on a continuation line.

The same reflow goes through the headless tool tests, the startup error test and the disassembler tests. Long initializer entries get broken one field per line, and long EXPECT statements get wrapped. No test behaviour changes. The events size, the code 128 and the "only at the start" rejection stay pinned down, so the existing assertions are enough and no new test is needed.